clazy's non-pod-global-static check flags the file-scope exit-button caption because it is a global QString, which needs a constructor at startup and a destructor at exit. The warning should go away, and the button must still show exactly 離, five spaces, 開, with no access key.

Right now ExitCaption is a namespace-scope const QString built from QStringLiteral. That makes it a non-trivial global object: it is constructed before main and destroyed after it, which is exactly what non-pod-global-static reports. I could silence the check with a clazy comment, as the benchmark file has to because Google Benchmark registers its benchmarks through static objects. Here, though, nothing forces a non-POD global. A constexpr QStringView over a u"" literal is a trivial view of static UTF-16 data, so it needs no startup or exit code at all. Moving the caption into a function-local static would also work, but it would add a guard for no real benefit.

QPushButton::setText takes a QString, so at the single call site I convert with toString(). That copies the text once when the control is created, which costs nothing that matters. I still need to check whether ExitCaption is used anywhere else in this file that expects a QString. The five spaces and both characters must survive unchanged. A test should pin down that Command1's text equals the caption exactly and that its accessible name is still "Exit".